When the server is full, a stranger from an address that holds no place is often turned away while other strangers keep their places and go on sending slowly. New addresses should get a fair turn: a stranger still sending should give way in turn. An address that just had its turn should not jump back to the front of the line.

Today `enter_waiting` copies only fd, key, known, what, since and order into `waiting_index_`. So the line cannot tell a newcomer whose address had a turn a moment ago from one that is new to the house. `index_progress` likewise gives `sending_index_` only fd, key, serial, idle, heard, `stalled_at` and known. That is not enough to pick a stranger that is still actively sending as the one to give way in turn. I am carrying the newcomer's `reopened` flag into the waiting entry, so the line and the giving-way order can place such waiters behind fresh ones.

For the sending side, I count a connection as taking turns only when it is neither `held` nor `waits_for_answers`. A held-back request, or one waiting for answer room, has gone as far as it can for now, and evicting it for fairness would punish a stall it did not cause. I also pass `accepted`, so the index probably orders turns by when each connection was placed. Tests should pin down three things. A new-address stranger under a full house displaces an actively sending stranger. A held or answer-waiting one is spared. A reopened address does not outrank a fresh one.